The open command labels a disk's file system with its own private name table, and any code it does not recognise comes out as "DECB". Other inspect output should name file systems the same way, and unrecognised ones should not be passed off as DECB.

RunOpen writes the "fs" key through a local FileSystemKey switch. It maps kDragonDos, kOs9 and kFlex to names and sends everything else, including any unexpected code, to "DECB". The image JSON code already has a FileSystemName switch that handles kDecb explicitly and returns "unknown" by default. That function sits in an anonymous namespace, so the open command can't reach it, and the two tables can drift apart.

Rather than patch the local default, I'll move FileSystemName out of the anonymous namespace, declare it in image_json.h with a comment listing its four names, and have RunOpen call it. ContainerName stays internal. The only visible change should be for an unrecognised code, which now reads "unknown" instead of "DECB". A test should pin each known code to its name and check that an unknown code yields "unknown" in open's JSON.